Request staging still reaches the library's single global client from inside its helpers, so a command cannot be staged into a particular client's buffer. This goes against the wider move to pass the client explicitly through the API layer, and it keeps staging bound to one hidden instance. Staging should work against whichever client the caller hands it.

Today req_stage begins by fetching lib_client() itself. stage_command does the same to find its output, writing "<prefix><text>" into lib_client().stage_buffer. The callers around this code are already being changed to take a Client& and thread it through: api_connect, prepare_request, begin_read, await_reply and take_reply_error all take one now. Staging is the piece that still calls back into the global. Mixing the two means a request prepared for one client could be staged into another client's buffer.

So req_stage takes the Client& as its first parameter, and the header declaration changes to match, with a forward declaration of Client. stage_command takes the destination buffer rather than the whole client, because all it needs is somewhere to write. For commands 121 and 122 it now writes to s.stage_buffer. It still copies the prefix and reads the host's text up to its terminator, never more than kCommandDataMax. The staged data still points at s.stage_buffer and request_kind is still set to 0. Every caller of req_stage has to pass its client, and I still need to find them all. A test should stage command 121 and 122 on a given Client and check that its stage_buffer holds the prefix followed by the text, and that the returned data points into that same buffer.